Booking an appointment from an animal's registration tab does not open the new-appointment form. It goes through the function code used for the agenda, so the user lands somewhere else and has to start the booking by hand. The button should open the new-appointment window itself, inside the main workspace, so booking is a single step.

`FunctionWindows::registerAll` maps function codes to window factories that receive the `TdtmPrincipal` module. Nothing is registered yet for `TfrmAgendaNovoAtendimento`. `AnimalTab::bookAppointment` walks up its parents to find the enclosing `QMdiArea` and then asks `FunctionLauncher` to open "023". That code probably belongs to the agenda function, so the tab never reaches the appointment form. I don't want to re-point "023" at the new window. The menu and the agenda probably still rely on it. The appointment window is not a menu function either: it is opened from the registration tab and from the agenda. So I'm giving it its own key, "023-novo", with a comment saying who opens it.

Callers then switch to that key. The animal tab does so here. The agenda's own launch still needs checking. I also need to confirm how `FunctionLauncher::isAvailable`, the function catalogue and any permission lookup treat a code that has no menu entry, so the window isn't refused or left without a caption. A test should check that opening "023-novo" creates a `TfrmAgendaNovoAtendimento` and that `bookAppointment` requests that key.